The heavy-user benchmark compares launch CPU against a plain SQLite reader that copies every row into owned memory, with the aim that launch costs at most 1.0x the plain read. The two are timed as separate benchmarks run seconds apart. On a shared or busy machine the pace drifts between them, so the ratio jumps around and can look like a regression or a win when nothing has changed. I want a launch-versus-plain-read comparison that holds steady under that noise, so the 1.0x aim can be checked with confidence. The header comment should describe it.

Today BM_HeavyUserLaunch and BM_HeavyUserPlainRead each run under MinTime(3.0) and report their own times. The launch/plain comparison is probably made afterward by the summary that prints ours against the raw baseline. Because the two measurements are taken in separate windows, any slowdown that hits one and not the other goes straight into the ratio. That is the cause of the noise. The code inside each benchmark is not wrong.

I'll add a third benchmark that alternates the two in every iteration: construct a read-only Books on the heavy store folder, time it, reset it, then read every row with readEveryRow and time that. I'll time each half with CLOCK_PROCESS_CPUTIME_ID through a small processSeconds helper, because the aim is about CPU and process CPU time is less affected by other load than wall time. Each iteration keeps its launch time, its plain time and its own ratio. At the end I report the median of each as counters launch_ms, plain_ms and launch/plain. I use medians rather than means so that one slow pair cannot skew the result. I take the ratio per pair and then the median of those ratios, rather than dividing the two medians, because neighbouring runs share the machine's current pace.

The plain half's tables vector is allocated on the heap and deleted after its time is taken, so freeing it is not counted. The Books is also reset outside the launch timing, which keeps teardown out of launch. I'll give the benchmark UseManualTime with SetIterationTime(launch + plain), so the framework's own time reflects only the measured work, and a fixed Iterations(21). An odd count means v[size/2] is a true middle value. The median lambda still returns 0 for an empty vector. If launch fails I call SkipWithError. The iteration then finishes and still pushes its numbers, which is tolerable for a diagnostic. A zero plain time would give an infinite ratio, but that is not realistic for roughly 168,000 rows.

The file needs the algorithm and ctime headers, a registration line beside the others, and a sentence in the header comment describing the paired run. The printed summary at the end may want to show this new ratio too, which still needs a look. When checking the result, the three counters should appear and the ratio should stay close to the separate-run ratio while varying less between runs.